When double-page layout is on and an image is directly followed by a PDF in the input list, the PDF's pages go missing from the output. The converter tries to put the PDF into the second half of the sheet as if it were a picture, which can only fail. Instead, the image should sit alone on its sheet and the PDF's pages should be imported as usual, with pairing resuming afterwards. Mixed lists of images and PDFs should produce complete, clean output under every page size, rotation and layout setting.

In CImageToPDF::LayoutDoublePage I compute two boxes with layout::doubleBoxes from the page size, margins and the rotate setting, then place the current image in the first box. If the list is not at its end, I place whatever comes next into the second box. PlaceImageInBox probably advances the list cursor, so after the first placement currentFile() is the candidate for the second box. The only guard is atEnd(), and nothing looks at what that next entry is.

The cause is that PDF inputs are handled differently elsewhere: their pages are imported by the run loop, not drawn as pictures. When a PDF lands in the second box it goes through the image path, which cannot load it, so the placement fails and the PDF is consumed without its pages ever being imported. The simplest correct behaviour is to leave the second box empty when the next entry is a PDF and let the run loop pick it up on its next pass. I considered importing the PDF from inside LayoutDoublePage, but that would duplicate the import logic, and a multi-page PDF does not fit a single half-sheet anyway. Leaving it to the existing path keeps one place responsible for PDFs.

To test the entry I need the same check the run loop uses to recognise PDFs. isPdfPath lives in an anonymous namespace in the implementation file. I will make it a private static member of CImageToPDF, declared in the header with a note that names ending in ".pdf" in any case are imported. I will close and reopen the anonymous namespace around its definition so that lowerAscii and trim stay file-local. The extension test itself stays the same: the last dot must come after the last slash or backslash, and the comparison ignores case.

The test should use a mixed list: a JPEG, a three-page PDF, a semi-transparent PNG and a final JPEG, with a different margin on each side. It should cover every page size code from 0 to 11, with and without rotation, and vary the double-page, image-in-page and auto-rotate switches between runs. Each run must report no errors and pass qpdfCheckClean. For code 0, pages follow the images plus margins, giving six pages regardless of the switches. For fixed sizes, double-page output should have five pages, the JPEG alone and then the PNG paired with the last JPEG, and six otherwise. The first and last pages should match the (possibly rotated) paper size, and the second page should be the imported 300-wide PDF page.